The server shares each client's area with that client, and the client can write anything into it. Today the server waits on and signals the ring conditions and takes the ring locks in those shared bytes exactly as if they could be trusted. A client that holds a ring lock, dies holding it, or scribbles over a condition variable can therefore hang the server indefinitely. The server should never block on such bytes without a limit. A stuck or orphaned lock should fail that client's operations quickly and with a clear error, and the other clients should not be affected. A client whose peer died holding a lock should recover and carry on.

Right now AreaRing keeps a process-shared pthread mutex and two pthread_cond_t (NotFull, NotEmpty) inside the ring block, and WaitLocked takes a condition pointer. Both sides lock the mutex in the ordinary blocking way and signal the conditions after a put or take. The server is the creating side, and for it every one of those calls touches memory the client controls. A condition variable's signal takes an internal lock that lives in the shared bytes. If a client fills a condition with 0xFF so that it reads as locked with waiters, the server's signal never returns. Likewise, a client that keeps the ring mutex held, or exits while holding it, stalls the server on pthread_mutex_lock.

For the conditions I keep the storage layout but stop treating it as a pthread_cond_t. I use the first four bytes of each condition's storage as a wake word. A put or take increments the word and does a futex wake. A waiter drops the lock, futex-waits while the word still holds the value it read under the lock, and then relocks. Neither the increment nor the wake can block, whatever the bytes contain. I considered a timed signal, but pthread_cond_signal has no timeout. NotFull and NotEmpty become uint32_t pointers, and WaitLocked takes the word. I add SleepOn and a static Wake, plus Lock and Unlock wrappers.

For the mutex I make the shared form robust in InitRingAt, so a holder's death surfaces as EOWNERDEAD instead of a hang. The two sides then behave differently. A client that gets EOWNERDEAD calls pthread_mutex_consistent and continues, because the server holds a lock only for a copy and the ring is checked for integrity on every access anyway. The server must never wait without a budget. It uses trylock, and the first kRingLockSpinTries attempts only sched_yield, because a client normally holds the lock for a few bytes. After that it sleeps kRingLockPollUs between attempts until kRingLockBudgetUs on the layer clock has passed. EOWNERDEAD on the server side means the client died mid-exchange, so the server repairs the mutex, unlocks it, and counts the lock as lost. EBUSY, or bytes that are not a mutex at all, just count against the budget.

A lost lock produces a new result, kLockLost, and sets an atomic flag that the server passes in through Guard. Once that flag is set, every later operation on any ring sharing it fails immediately, and Count reports 0. This way one client can stall the server for at most one budget, not one budget per call. On the server side the interface installs Guard on its rings while the client side keeps Watch. RefuseCorrupt fails with a lock-lost text. Count cannot return a Result, so the caller has to check the flag after counting. Separately, the server's put into a client's receive queue should use a zero timeout rather than waiting, since only the client frees room there.

Edge cases: a lock that is held briefly must still succeed inside the spin phase. The budget is measured on the layer clock so that tests with fake time can drive it. A wake word at any value, including one about to wrap, only needs to change. Spurious futex returns are handled by re-reading under the lock.

Tests should cover these cases. With jammed condition bytes, put and take must still complete and wake a waiter. A mutex held by a raw writer past the budget must fail with the lock-lost text, and later calls must fail at once. A child process that dies holding the lock must be handled both ways: the server sees the lock as lost, and the client repairs it and continues.